The path-spec keywords (TEMP, PROGRAM, HOME, RANDOM, TIME and the rest) are listed twice: once in the runtime code that expands a spec into a real path, and again in the build-side check that rejects bad specs. The two lists compare letters differently and can drift apart. A keyword added to only one would either pass the build check and then fail at run time, or be refused although it works. I want both sides to recognise exactly the same keywords, case-insensitively, from one definition, so the check always agrees with the expansion.

Right now the expander has its own `keyword` enum, a wide-string table of names and `find_keyword`, which folds ASCII lowercase with `ascii_upper` and needs an exact match to the terminator. `check_path_spec` keeps a separate narrow `keywords` array and uppercases a copy of the group with `std::toupper`, which depends on the locale. So the two agree only by luck: the same fifteen names typed twice, and two rules for case folding.

I plan to move the enum and the lookup into a shared header and have both sides call `find_path_spec_keyword`. The expander takes a `wchar_t` buffer and the checker has a `std::string`, so the lookup has to handle both character widths, probably as overloads or a template over one name table. That needs a look when I write it. In the expander I keep the name `keyword` as an alias for the shared enum, so `insert_keyword` and its switch stay as they are. In the checker the uppercased copy goes away. The group text is passed as written and, as before, the refusal message quotes the group in its original case.

Edge cases to keep: an empty group `{}` must still map to none, and TIME_US must not be taken as TIME, which the check for a terminator on both strings already ensures. The folding should stay ASCII-only so that locale has no effect. Tests should check that every keyword, in upper, lower and mixed case, is accepted by the checker and expands at run time. They should also check that an unknown name such as `{TIMES}` or an empty group is refused on both sides with the same outcome.